A model's variables can refer to each other in a chain, and each variable's expression can nest on its own. The two limits multiply, so a deep enough model can still exhaust the stack. Variable chains should count against the single nesting bound of one literal and fail with an ordinary "nested too deeply" model error.

Right now `value(name)` refuses to go past `kMaxVariableDepth` (64) variables, judged by the size of `evaluating_`. Each variable's text then goes to `parseLiteral`, which has its own nesting limit. That limit starts fresh for every variable, so the worst-case recursion is roughly 64 times the literal depth. The result is a product of two limits, not one bound. I want a single budget instead. The lookup callback `parseLiteral` gets will receive the depth still left, `value` will take a depth, and `evaluate` will pass it on, defaulting to `kMaxLiteralDepth` for top-level definitions. With that, the separate variable cap and its "more than 64 deep" message can go. Cycle detection through `evaluating_` stays as it is.

Every lookup passed to `parseLiteral` needs the new signature, including the one in the literal tests. The new test builds 2000 variables, each written as "(V<k+1>)", ending in a literal. It expects a `ModelError` that mentions "nested too deeply" and must not crash from running out of stack.